In the replace-blocks-with-reference dialog, if someone types a new folder without pressing Return and then clicks Apply, the file picked from the old folder's list is sent together with the new folder. The reference chosen and its folder must always match.

Today scanFolder fills m_files from whatever path it resolves, but nothing remembers which folder that list came from. The folder field can be edited freely. If it is not read with Return, the reference table still lists the earlier folder's files. closeDialog only checks that a row is selected in blocksTableRep, then sets the OK action. So a file name from one folder goes out with a different folder. I'll keep the scanned path in a new member, m_scannedFolder, set in scanFolder right after the empty-path return. In closeDialog, after the selection check, if folder() differs from it, I'll call processdir, exactly as Return would, and return without closing so the person chooses again from the fresh list.

I prefer rescanning to rejecting the input or silently applying. It matches what Return does, including its handling of a missing folder. The header needs the new member. A test should type another folder and click Apply. For an existing folder, the table should empty and a second pick should send that folder with x.dwg. For a missing folder, the old list should stay, the path error message should appear, and cancelling should return a result that is not void.